Uploading from the receiver configuration dialog today sends the whole table right after the confirmation prompt. The user never sees which receivers will actually change, and nothing checks that each receiver took the values. Upload should first show the difference, send only when the user confirms, then read every row back and report mismatches.

Right now `CDlgConfigRecv::upload()` asks for confirmation and then calls `startSequence(kOperationUpload, 1)`. That starts the upload straight away. There is no preview of what will change and no read-back. A receiver that ignores the set command is never flagged. The progress dialog `CDlgGetReceiverInf` is being taught an upload mode with a review phase, a Send button, a "show unchanged" filter and per-row verification. So rather than extend `startSequence`, I'll hand the upload to that dialog.

I'll construct it with `options_`, set `kGetInfModeUpload`, copy `table_` into `progress.table()`, and `exec()` it. Afterwards the local table should only be touched if something was actually sent. If the user closes during review, `sent()` stays 0 and nothing changes. Otherwise I'll copy the dialog's table back and refresh the list with `fillReceiverList`.

Tests on the dialog side should pin down three things. Nothing reaches the receivers before Send. Unchanged rows are hidden until the box is checked. Truncated or ignored values show as mismatches.